When the sound sink starts a play late, the position clock can run more than its allowance ahead of the sound actually heard. The play is then treated as finished, or jumps ahead, while the tail is still playing. A late start should push the end back, not cut the play short. A play that starts mid-movie should also begin exactly on a sample boundary, so its end lines up with the last sample.

Today, `position()` takes the larger of two values: the frames heard, divided by `kSoundRate`, and the silent clock minus `kHeardAllowance`. That allowance has to cover several things at once: a stream opening, a sleeping device waking, and a brief server stall. If the sink starts later than that, the fallback wins while sound is still coming, and the play is cut. The sound output now runs through a connection that probably gives each play its own stream. That lets each voice report when the server said its first sample was due. So I subtract the voice's `StartDelay()` from the fallback clock as well as the allowance. The allowance then counts from that due point, and it no longer needs to include stream-open time, so the comment changes to match. I could simply raise `kHeardAllowance` instead. But that would make a play on a server that stays stalled end later every time, not only when the sink actually started late. I also read the heard time through `HeardSeconds()` instead of dividing a frame count here.

In `start()`, `m_position` can fall between samples, while the reader begins at the rounded sample `first`. I set `m_position` to `first / kSoundRate` so the play starts on a sample and ends on the last one. The silent path is untouched, and so is how `position()` times a lost play, though a lost play now also starts from the snapped `m_position`. Tests should check three things. First, a play whose sink starts late still ends when it is heard whole. Second, a play on a stalled server ends no later than its length plus the allowance plus the start delay. Third, starting at a fractional position snaps to a sample.